Opening a project whose JSON manifest holds tens of millions of values can hang the app for close to a minute and eat gigabytes of memory. This applies to a project file, an older all-JSON project and a pasted clipboard payload alike. A 180 MB manifest of points took 50 seconds and 6 GB. Such input should be turned down quickly, before any parsing, with a clear message that it holds more values than a project may. The editor should also never write a project that it would then refuse to open.

Right now parseObject passes the bytes straight to QJsonDocument::fromJson and only looks at the error afterwards. The parser costs roughly 70 bytes and 0.3 µs per value, so by the time anything can complain, the memory and the time are already spent. On the writing side, encode builds the manifest with toJson and places it in the container without any check. It could therefore produce a file that a reader limit would reject.

I want a cheap upper bound taken in one pass over the bytes. A parse that is stopped partway still allocates. So the count is one plus every comma, '[' and '{' that falls outside a string. Tracking string state matters: commas and brackets inside a text must not count, and escaped quotes must not end a string early. I stop counting once the total passes a limit, so a huge input is not scanned to the end. It is only an upper bound, since a trailing comma or a malformed document may overcount slightly. That is harmless, because such input fails to parse anyway. I set kMaxJsonValues at 4 million. That is far above what the drawing budget allows, so real projects are never touched by it. I share a tooManyValues message between reading and writing.

In encode I run the same bound on the compact JSON and refuse with that message, so every saved project reopens. Legacy files and clipboard payloads probably also go through parseObject, but that still needs a look. The tests should cover several cases. A manifest with kMaxJsonValues/3+1 two-number points, in the container, in a legacy file and in a clipboard payload, must all be refused. Encoding that many pen points must fail too. A text holding the same number of commas must still decode intact.